The negotiation test table still has two "maxlx" rows (9 and 5000), although the long packet length already has its own "maxlx" rows in the byte-level test above it. I want the maxlx cases in one place, and the table's comment should say where they live.

Right now negotiation_data feeds an sinit string plus three expected integers into a test for negotiated values that are said to have no direct effect on the bytes checked earlier. Two of its rows, "maxlx 9" and "maxlx 5000", expect 60 and 2048 in the middle column. But the long packet length does affect the bytes: the byte-level test above has its own "maxlx" rows. So these two rows repeat coverage that belongs there, and they contradict the comment's claim about what this table holds.

I drop those two rows and extend the comment to say that the long packet length is covered by the "maxlx" rows of the earlier test. Before that, I still need to confirm that those earlier rows cover both a small and a large value. The remaining rows (windo, no long packets, continued capas, time) are untouched. The "no long packets" row stays here because it expects 94 with long packets switched off, which is a different case from a maxlx value.